The front panel can drive the virtual board in qemu, but not the radio image that sim/radio/prepare.sh builds, and that image carries real WPS peers. Today nobody can press a phone's or an upstream router's WPS button, or start a repeater session, from the panel or from a scenario. I want `panel --board --radio` to boot that image and drive those peers, both live and in scenarios. Then WPS pairing can be exercised end to end against real peers, not only against simulated results.

VirtualBoard is now built from only the VM options and an event sink. It knows nothing about peers. The panel and the scenario runner need a way to reach the peers through the Board interface. So Board gets a virtual radio_peers() that returns nullptr by default, and VirtualBoard overrides it. The desk board and the plain virtual board keep reporting none. The peers should live inside VirtualBoard as an optional member, because they issue their commands through the board's own run() with kCommandTimeout. A separate object owned by main would need a handle back into the board anyway. I add a defaulted with_radio_peers flag to the constructor so existing callers stay unchanged, and I fill the optional only when that flag is set.

The reboot case needs care. When run() sees the link broken, it already marks the daemons stopped. The peers must also forget their state, since a new boot starts none of them. update() should poll the peers only while the board is not down. main parses --radio only after --board, then picks the radio directory. Presumably it also clears the option that prepares the image, since the image is made beforehand. Scenarios need phone_button, upstream_button and repeater_session actions, and these fail with kNoRadioPeers when the board has none. Tests should check that radio_peers() returns null without the flag, and that the scenario actions fail cleanly on a board without peers.